Hex formatting is done several different ways across the codebase: Utils::Hex, Hex16 and Hex32, padding helpers, hand-rolled digit tables, and snprintf. The result is duplicated code and a risk of inconsistent output. Every caller, including the register-access failure message here, should use one shared hex formatter and print the same text as before.

In this file, FailureText builds the read/write error message by appending Utils::Hex(nRegAddr) after "(0x". It is the only hex call in the file. Since the other callers are moving to a single Text::Hex with an optional width, this one moves too, and I add the shell/base/Text.h include. I keep the call unpadded because the current message is unpadded, and forcing two digits would change what users see for low addresses. Whether Utils.h is still needed here is worth a look, since this file probably still uses other Utils helpers.

The main risk is a behaviour change. If Text::Hex prints a different case or handles zero differently from Utils::Hex, the message text changes. A test should call FailureText with a small address such as 0x05 and with 0xFF, and check that the output keeps exactly the same digits and case as today, with the verb, register name and error description unchanged.